When a bulk activation run finishes or is stopped, the log doesn't say how it went. A gateway that keeps sending error answers looks the same as meters that never reply. After every run, ended or stopped, the log should state how many meters were activated, how many gave no answer, and what gateway errors came back.

Right now BulkActivation logs each row as it goes. end() only appends whatever reason line it gets. A stop from startOrStop skips end() entirely: it clears running_ and resets the caption and controls itself. Nothing is counted, so there is nothing to report. I'll track activated_ and silent_ and keep a GatewayErrors (from link/gateway_errors.h) that counts each reply in Timer_activateAllTimer, and reset all three when a run starts. The primary scan and the secondary search are getting the same kind of closing line, so the wording should match theirs.

A row only counts once it succeeds or its retries are used up. That's the point where next() moves on, so I count there instead of once per attempt. A bad primary address was never sent, so it must not count as silent. For that, next() gets an asked flag, defaulting to true, and sendRow passes false. Stopping now goes through end() with an empty line, so the summary still appears. end() says "ended" or "stopped" depending on whether row_ has passed the last device row. Tests should cover: a stopped run still logs the summary; retries don't inflate the counts; invalid address rows count in neither number.